The loop in the X11 global shortcut grabbing code that calls XGrabKey for each lock-modifier variant has its call crammed onto the `for` line and wrapped awkwardly under the call's opening parenthesis. It should be laid out readably, to match the rest of the file's style, with no change in behaviour.

Right now the range-for over lock_variants() and its XGrabKey call share one line. The arguments spill onto a continuation aligned far to the right, under the call's opening parenthesis. It's hard to read and it breaks from how the surrounding statements are wrapped. The logic itself is fine. For each extra lock bit, the code grabs grab.keycode with grab.modifiers OR'd with that bit on the root window, using asynchronous pointer and keyboard modes. All of this sits inside the gdk_x11_display_error_trap_push/pop pair.

I'll move the loop body onto its own indented line and wrap the arguments at the formatter's column limit. The loop stays brace-less, so it is still a single statement, and the error trap pop still runs after the loop. No argument, order or flag changes, so there is nothing new for a test to pin down. The existing grab and ungrab behaviour just has to keep passing. Nothing else in the file needs adjusting.